The chat file pickers' list screens (the video picker and the folder picker) each build the same white, 80-point-row table above the bottom bar by hand. Any change to the row list's look has to be made in several places, and they can drift apart. The list should be built in one place so every picker stays the same.

Today KFPickedVideoViewController::viewDidLoad and KFPickedFolderViewController::viewDidLoad each do the same setup. They paint the view white, create a plain TableView, and give it an object name. They size it to Screen::width() by Screen::height() - 64 - 44, set single-line separators, an 80-point row height and 0.1 section header and footer heights. They wire the data source and delegate to themselves and show it. Only the object name differs: "videoTable" versus "fileTable". Both controllers sit under KFFilePickerViewController, which already owns createTabbar for the bar below, so that base is the natural home for a protected helper. It takes the object name, data source and delegate and returns the shown table.

Passing the data source and delegate explicitly keeps the helper from assuming the subclass implements those interfaces. Each controller still registers its own cell class, KFVideoTableCell or KFFileTableCell. It also still calls createTabbar and starts its fetch. Only the folder controller orders createTabbar before registerClass, as before. KFVideoTableCell moves onto a shared picker row cell base, and its accessors map onto the base's fields. A test should check the object names, the geometry, the 80-point row height, and that the table is visible with the controller as both data source and delegate.